Message boxes raised by the server's MSGBOX command currently show their text in the box's default way, so text that looks like HTML is rendered as rich text. A server message containing an `<img>` tag or a `file:` link makes the client try to load the file it names, or offers a clickable link. Server text should appear exactly as sent, with the angle brackets and quotes visible, and nothing in it should load or open. This should hold for scripted (recorded) boxes and real ones alike, and for every kind of box.

The server sends MSGBOX text escaped, with `&#60;` for `<` and `&#34;` for a quote, and the client unescapes it before showing it. The box's `textFormat` stays at Qt's default, `Qt::AutoText`. With that default, anything Qt guesses to be markup is rendered as rich text: an `<img src>` is fetched from the path it names, and an anchor becomes a link. The box's internal label may also open external links. The caption label and button tool tips in forms and menus have the same problem, so they change alongside. Here my concern is the dialog path in `JVdialogs`.

The plan is to set `Qt::PlainText` on every message box `JVdialogs` builds and make sure its label does not open external links. I will also record the format in the request that `lastRequest()` returns, so scripted runs can check it without a real window.

I could escape the text with `toHtmlEscaped` and leave the format on auto, or strip tags. Both change the string itself. The recorded request would then no longer match what the server sent after unescaping. Stripping would also drop characters the user should see. Plain text keeps the text unchanged and simply stops Qt from interpreting it.

The existing `SeenBox` helper captures a real box as it appears, so I will extend it to keep the box's `textFormat`. It will also keep `openExternalLinks()` from the label Qt names `qt_msgbox_label`. I'll default the captured link flag to true, so that if the label cannot be found, the check fails instead of passing quietly.

In the data-driven test that covers each icon and button set, every box should now report plain text and no link opening. The busy count and cursor checks stay as they are.

A separate test should send markup containing an image with a UNC-style source and a `file:` link. It should assert three things:
- the answer is still `Y` for both the scripted box and the real one;
- `lastRequest().text` is the unescaped string with brackets intact and `lastRequest().textFormat` is `Qt::PlainText`;
- the real box shows that same text, in plain format, with links not opened.

Running both the scripted and unscripted paths matters. They could diverge if the format were set in only one of them.